When the wiki password is asked for on a terminal, echo is switched off. If a signal such as Ctrl-C or a termination ends the program at the prompt, echo stays off and the user is left with a terminal that shows nothing they type. Echo should come back whenever the prompt ends, including by signal. Separately, uploading a media file to the wiki still reads it by path, while the migration now holds the files it found open. The upload should read that same opened file, within the usual input size limit.

Today ObtainPassword calls tcgetattr on standard input. It clears ECHO and sets ECHONL, then applies that with TCSAFLUSH before printing the prompt, so nothing typed early is shown. It puts the saved settings back only after getline returns. A signal that ends the process between those two points skips the restore, and the shell is left without echo. I want the echo handling in one place, a guard named TEchoOff that turns echo off on construction and restores it on destruction. It also needs to restore it when a signal ends the program meanwhile. A plain RAII guard is not enough on its own, because destructors do not run on a fatal signal. The guard probably keeps the saved termios where a handler can reach it and restores it before the signal goes on.

I expect TEchoOff to live with the other file and terminal helpers, since termios.h moves there. Here I only need a scope holding the guard, the prompt and the getline, and the read flag kept outside the scope. The termios include can leave this file. The "no password given" path stays the same.

WriteMedia changes its source from a filesystem path to a TSourceFile, both here and in the header and the file-site writer. I read it with source.Read, capped at kMaxInputBytes. The read error keeps its "cannot read: " prefix. Tests should check that echo is back after a normal read, after EOF, and after a signal at the prompt. They should also check that an oversized media file fails with the too-large message.